When the optimiser merges a frame into the one before it and gives that frame a new graphic control extension for transparency, the frame facts then report that the frame has control data with a delay of 0. The frame had no delay of its own, so this is wrong. Frame facts should only count a control extension that the frame actually carried. The streamed optimiser, which does not keep pixels and so cannot ask the frame whether it is empty, should report its facts the same way.

At present FactsOf sets HasControl whenever GraphicControlExtension() is non-null and takes its Delay. Both MergeWithPrevious paths, the image-level one and the one in TStreamedOptimiser, create a TGIFGraphicControlExtension when a frame lacks one, only so they can set transparency. After a merge, that frame looks as though it had its own control block with delay 0. I will mark those extensions with an Added flag at creation and make FactsOf treat an added extension as no control at all, with the delay falling back to 0. TStreamedOptimiser::Facts copies the same check inline and reads emptiness from frames_[k].Empty because it holds no pixels. Instead of patching that copy, I will give FactsOf an overload that takes the empty flag. The one-argument form will call it with frame.IsEmpty(), so both callers share one rule.

Tests should cover three cases. A frame with no control extension that gets merged must report HasControl false and Delay 0. A frame that already had its own extension must keep its real delay after a merge. The streamed and in-memory optimisers must agree on the facts for the same frames.